Several test fixtures each carry their own copy of the code that pulls `n` screen cells at a given row and column out of a headless screen dump, counting UTF-8 characters rather than bytes. The copies have drifted apart. The customer screen tests should use one shared implementation so the slicing behaves the same everywhere.

Today `CustomerScreen::snapCells` walks `lastDump()` line by line with `find('\n')`, then counts cells by skipping UTF-8 continuation bytes and keeps the bytes whose 1-based cell index falls in `col..col+n-1`. The register, payment, master and program fixtures each hold a near-identical loop, and they disagree on edge cases. When the row lies past the last line, this copy's `find` returns npos, and npos plus one wraps to zero, so it quietly reads from the start of the dump again. The register copy returns an empty string there instead. I am moving the fixtures onto the common helper in the shared test support rather than patching each copy, so there is one place to fix this.

`snapCells` becomes a one-line forward to `vellano::testing::cells(lastDump(), row, col, n)`, and the file includes the shared dump-text header. I still need to check that the shared version returns empty for a missing row rather than repeating the wrap-around. Existing customer screen assertions should pass unchanged. A focused test of the helper should pin down multibyte characters, a column range that spills past the end of the line, and a row beyond the dump.